Declaring a very large array in a script, such as `array[0..20000000] of Integer`, is accepted today. The interpreter then tries to allocate it, which can take hundreds of megabytes or more and stall or crash the host. Such declarations should instead be refused up front with the usual "Array bounds out of range" error, so one script cannot run a host out of memory.

`TktProgramBuilder::arrayValue` multiplies the element counts of each dimension into an `int64_t` total, treating empty dimensions as one via `std::max(b.count(), 1)`. It throws `ValueOperationError("Array bounds out of range")` when a bound is inverted or the running total passes `64 * 1024 * 1024`. At about 40 bytes per element, that cap still permits allocations of several gigabytes, so a 20-million-element array gets through. I'll lower the cap to 16 * 1024 * 1024 elements. I'll make it a named `static constexpr int64_t maxArrayElements` next to `maxNesting`, with a comment giving the per-element cost, so the limit is documented and sits with the other guard constants rather than being a magic number in the builder.

The check still runs after each multiplication. The running total therefore never exceeds the cap before it is multiplied again, so the `int64_t` product should not overflow even with many dimensions. I'll add a case to the runaway-guard test: `var a: array[0..20000000] of Integer` must end with "Array bounds out of range". That pins both that the check fires at declaration and that the message text stays the same. While in that test file, I'll also rewrap a long try/finally entry to match the formatter.